The web server source file does not follow the project's formatting style. One-line setter bodies such as setStarted, Stop, setRootPath, setDefaultDoc, setPort and setCgiBinpath sit on a single line, while setLogicalCgiBinPath and the rest of the code put bodies on their own lines. Bring this file into line with the style used across the codebase, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

Right now a few TWebServer members are written with the whole body on the same line as the signature. That covers setStarted and Stop, which only record StartedValue, and the four text setters, which just forward to ChangeText. setLogicalCgiBinPath, sitting right next to them, already puts its body on its own line. So the file mixes two layouts. The formatter probably does not allow short functions on a single line, which means every formatter run wants to touch these lines. The other files in this sweep get the same treatment: short function bodies are broken out, one-line loop bodies and if-else branches go onto their own lines, and long expressions are wrapped at the column limit.

I will only reflow the code. Each body keeps its single statement, and the comments about recording the wish to start and about marking the project stay where they are. I am not combining the four setters into one helper or changing what ChangeText does, because that would change behaviour and does not belong in a formatting pass. No test logic has to change. The existing web server tests should pass unchanged, and a check that the formatter leaves the file untouched is enough to hold this in place.